When the crash report folder is deleted or replaced after the crash reporter is enabled, for example because the app's caches are cleared, the next crash writes no report. The writer only trusts the folder descriptor it opened at enable. If that folder is gone or no longer matches, the report is lost without any sign. A crash after such a cleanup should still leave its report in the configured folder. The writer should find that folder again by its path, or rebuild the reporter's own part of it. It must still never write anywhere other than that folder.

Today `openReportFile` fstats `context->report_folder` and compares its device and inode with what `zzcrash_set_report_file` recorded at enable. It returns -1 on any mismatch. Otherwise it calls `openat` on that descriptor with `O_NOFOLLOW`, `O_CREAT` and mode 0600, and keeps the result only if it is a regular file with one link. The descriptor is all it has. If the folder has been unlinked, the old descriptor still stats the same, but the file cannot usefully be created in a directory that no longer has a name. If the folder has been replaced, the identity check fails. Either way there is no report.

I plan to move the choice of folder into a separate helper, `zzcrash_report_folder_open`, which takes the context and reports through an out flag whether it opened a new descriptor. It will probably use the held descriptor while that descriptor is still valid. Otherwise it will reopen the folder from its path, and perhaps recreate the folders the reporter owns. For that to work, the context needs the folder path stored in a fixed buffer at enable time, because nothing can be allocated during a crash. It also needs `report_folder_own_start`, an offset that probably marks where the reporter's own folders begin, so the helper does not try to build parents it does not own. The setter copies the path only if it fits the buffer and the offset is within the path. Otherwise it leaves an empty path and a zero offset, and that case should fall back to the held descriptor alone. `openReportFile` closes the folder only when it was newly opened, because the held descriptor belongs to the context.

In the enable code, the path must be set right after the report file. It must also be cleared on the failed-install path, where `report_folder` is set to -1, so that a leftover path cannot bring the folder back. Tests should cover these cases:
- After enable, deleting the folder and then crashing still writes the report into a recreated folder.
- An intact folder is used and its descriptor stays open.
- An overlong path leaves the stored path empty.
- After a failed install, nothing is written.